The image holder's comments still describe its frame arrays by control names such as Picture1..Picture6. These names mean nothing in the current code. The comments should say which panel animation each array 1 to 6 plays, so readers can follow them without knowing those names.

PicsForm keeps six frame vectors in m_pictures and hands them out through frames(pictureArray). Both comments describe them as Picture1 through Picture6. The comment on frames() says it serves "array Picture1..Picture6" and returns an empty vector for other numbers. The comment on the member maps each Picture name to an activity: maintenance, search, create, auto extract, manual adding and open. The same cleanup is going on across the panel code. PanelButton loses its PictureN notes, FrameSet::holderArray now points at PicsForm::frames, and the edit and manual forms drop their control-name tags. If this header keeps the old vocabulary, it contradicts those files.

I am only rewording comments, so behaviour does not change. The numbering stays 1 to 6, and the empty result for any other number is still documented. I keep the purpose order so that array 1 is maintenance and array 6 is open, which holderArray values elsewhere depend on. A test is not needed for a comment. Still, the existing behaviour of frames() for 0 and 7 returning empty is worth keeping pinned.